On a line longer than the editor's usual horizontal reach (1,024 columns), pressing End puts the caret at the end of the line, but the view does not scroll there, so the caret sits out of sight and typing happens blind. The view should follow the caret to the end of any line, let the user type there, and come back to column 0 on Ctrl+Home. The text should also stay on the character grid in any font, including proportional ones like Arial, so the caret and the glyphs line up.

Today UpdateScrollBars gives the horizontal scroll bar a fixed range of 0 to TrvlSyntaxModel::kMaxColumn. EnsureCaretVisible finds the caret's cell with CellOfColumn and moves the scroll bar so that cell is in view. A scroll bar clamps its value to its maximum, so on a 3000-character line the view stops at the limit and the caret at column 3001 stays to the right of the viewport. The range is the real cause; the scrolling logic itself is fine.

I could size the range to the longest line, but that means scanning every line on each update. The caret is the only thing that has to be reachable, so I make the maximum the larger of kMaxColumn and the caret's cell. I also raise the maximum inside EnsureCaretVisible when the caret's cell goes past it, because EnsureCaretVisible may run before the scroll bars are updated and would otherwise clamp again. Short lines keep the old range. Going back with Ctrl+Home must still bring the view column back to 0.

The test loads 3000 "a" characters plus a second line and presses End. It checks that the caret is at column 3001 and that its CellPoint lies between the gutter and the viewport's width. It then types "z", checks that the line grows to 3001 characters, and checks that Ctrl+Home gives ViewColumn 0. A second test fixes the character grid for Courier New and Arial: after ten narrow "i" and one "W", the W's ink has to fall in the eleventh cell and nothing may be drawn past it. The painting code still needs a look to see whether it already places each glyph in its own cell. In the benchmark I will paint with render(), which paints whether or not the window is exposed.